The plan window has no undo. A slip in the device list, like a removed group or a wrong change, can only be fixed by retyping it. Also, a group already in the list cannot be changed in place; the only option is to remove it and add it again. I want Undo and Redo at the top of the ☰ menu, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with text that names the action. Clicking a card should open that group in the form as "Edit Device", and saving it should update the group where it sits. Undoing back to the saved plan should count as unmodified.

Today the window keeps the plan in a PlanDocument, and its header comment already says the document's undo stack is the window's. Nothing in the window reaches that stack, though. The ☰ menu starts at New Plan, so the only way to reverse an edit is to make the opposite edit by hand. The device list's cards are display only. Changing a group means removing it and adding it again, and that also moves it to the end of the list.

My plan is to put the editing work in its own source file. It gets buildUndoActions, showUndoTexts, undoAllowed and connectEditing, plus two members, m_pUndoAction and m_pRedoAction, exposed through undoAction() and redoAction() getters so tests can trigger them. buildPlanMenu calls buildUndoActions once the plan entries are in place. That puts Undo, Redo and a separator at the top of the menu and shifts the Recent Plans entry from index 4 to index 7. connectPages calls connectEditing before connectPlanSession. I would rather own the QActions myself than use QUndoStack::createUndoAction. Owning them lets me set the shortcuts, including Ctrl+Y as a second redo key. It also lets me gate the actions with undoAllowed.

That gate is the delicate edge case. If one of the window's own question dialogs is open, for example the one asking whether to drop changes before New Plan, Ctrl+Z must not change the plan underneath it. Otherwise the answer the user gives no longer matches the plan they were asked about. undoAllowed should refuse while such a modal question is up. The test opens that question, triggers undo from inside the dialog, and checks that the single group survives and was never briefly removed.

For editing in place, a click on a card should load that row into DeviceEditor. isEditing becomes true, editingRow is the clicked row, the header reads "Edit Device", and the fields are filled from the group. The device add page should also report the same editingRow so the card can show it is selected. Pressing the add button in that state updates the group in the document through one undoable command. Its text is "Update “Name”", which gives undo and redo texts of "Undo Update “Lobby”" and "Redo Update “Lobby”". showUndoTexts has to follow the stack's text changes for this. Afterwards the group count stays the same, the order stays the same, and the editor leaves edit mode.

The session's modified state also has to follow undo. Undoing back to exactly the saved plan should clear the asterisk from the title and delete the recovery copy. Redo should mark the plan as changed again. I think that works through the existing comparison of the current plan with the saved one once the session settles. I still need to check that no undo path sets the modified state on its own.

The tests should pin down the menu order and shortcut strings, and the modal-question guard. One test edits the middle of three groups: click its card, change the count to 6, open the recording section, pick event mode, set the event share to 40, and press Update. Only those fields should differ from the group before the edit. The test then runs undo and redo and checks the group each time, saves, and confirms the file reads back equal to the document, with the names still Gate, Lobby, Yard in that order. A last test covers undoing to the saved state and then redoing.